The object and array parsers in the JSON reader repeat the same three-step pattern at every delimiter: check the bounds, compare the next character to '}', ']', ':' or ',', then advance. The pattern appears many times across the two functions, which makes them long and easy to get subtly wrong when edited. I want the delimiter handling made compact and uniform, with parsing behaviour and error messages left exactly as they are.

Today `object` and `array` each hand-code the step over a delimiter. The code checks `at_ < s_.size()` and `s_[at_] == c`, then runs `at_++` inside a braced block. For the colon it uses the negated form and advances afterwards. Each copy has to get the bound check and the increment right on its own, and the colon case splits the step across two statements. I'll add a small member that steps over one expected character and reports whether it did. It does nothing when the input has ended or the character differs. Every delimiter site then becomes a single `take(...)` call. A free helper or a macro is also possible, but a member fits best because it uses `at_` and `s_` directly, like `skipBlanks` already does.

The semantics have to match exactly. A miss must leave `at_` where it was, so the later '}' or ']' check and the error paths see the same position as before. End of input counts as a miss, not an out-of-range read. The opening character is still consumed with a plain `at_++`, because the caller has already checked it. The quoted-key check stays as it is, because `string` expects to see the quote itself. Tests should cover empty `{}` and `[]`, nested containers, a missing colon, a missing separator, trailing commas, and input truncated right after a value. The error texts must stay the same.